Several test sources, including this two-computer dossier test, no longer match the project's formatting style. A few lines run past the line width, and some wrapped expressions are laid out differently from what the formatter produces. Each time someone formats a file they touch, these lines get rewritten as unrelated noise, which clutters reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test does. That way later edits carry only their real content.

In this file, three places do not match the formatter's output. The first is the `SalveazaAct` call in the other-computer role, which passes its designated initializer (`.tipAct`, `.numar`, `.idDos`, `.dataAct`, `.campuri`) on one line that runs far past the width. The second is the `executa` call, whose first SQL literal starts on the same line as `date()`. The third is the `EXPECT_EQ` on `jurnal()`, which is broken in the middle of the concatenation rather than at the braced vector. The same kinds of lines show up in the other test and bench sources: long `SalveazaAct` initializers, `executa` and `citeste` calls with SQL literals, a long `salveazaIar` signature, and the `acteDeFiecareCod` table. So I am doing one consistent pass, not a one-off fix in this file.

I am making the code match the formatter's layout: one designated field per line when the initializer cannot fit, and the SQL literals starting on their own aligned line. I am not fencing these regions off from formatting or loosening the width, because either would only hide the drift. The point is that running the formatter later leaves these files alone.

The risk is in the string literals. Moving adjacent literals onto new lines, or splitting one such as the `"LocSol, "` piece in the dossier insert, must leave the concatenated SQL byte-for-byte the same. The spacing inside values like `'  Principala'` and `'SC \"ALFA\"  SRL'` also has to stay, since the tests compare those exact stored bytes. No logic, argument or expected value changes, so no new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should produce no edits.